When a layout grid plays the archive, its cameras drift apart. Each cell is kept in step with one outside reference time. A cell that is waiting, still starting, has nothing recorded or stalls can end up setting that reference, and then the others either wait for it without end or are not held back at all.

Also, when the first camera is dropped into an empty layout during archive playback, it does not start at the time the grid was playing.

Wanted: the grid should follow the earliest cell that is actually playing and keeping up. That cell's time should be the time the layout reports, and cameras that join should start there.

Today `syncArchive` takes a reference time and speed from its caller. It returns early only when the layout is not in archive mode, is paused, or the reference is invalid. Otherwise it hands that reference to every player's `syncArchive`. `playbackTime` returns the active camera's player time, else the first player that has one. So the layout's notion of "now" does not depend on which cells are actually playing.

When `createPlayer` adds a camera during archive playback, it starts it at `playbackTime()`. If that is invalid, for example because the dropped camera is the only cell, nothing is played. The reference comes from outside, so a cell that is frozen or still loading can pin the whole grid.

I want the layout to work out the common time itself: the earliest `playbackTime` among players whose state is `Playing` and whose time is valid. A minimum alone is not enough, though. A cell that reports `Playing` but stands still or crawls would drag everyone back to it.

So I track, per player, the time and state seen at the start of a window, together with when that window began. When the state changes, or there is no record yet, the window restarts. Once `archivePaceWindowMs` has passed, I compare how far the player moved against elapsed wall time multiplied by `m_speed`. If it moved less than half of that, it is marked lagging, and lagging cells do not lead. I rebuild the map on each pass so that removed players drop out.

`syncArchive` then takes only a speed and refreshes the progress before computing the common time. A valid common time is stored in `m_archiveTime`, and `playArchive` sets `m_archiveTime` too. The common time is passed to each player even when it is invalid, so I still need to check how `VideoWidget::syncArchive` treats an invalid time. In archive mode, `playbackTime` prefers the common time and falls back to the old rule. `createPlayer` falls back to `m_archiveTime` when `playbackTime` is invalid, so a first camera joins where the grid last was.

Edge cases:
- A freshly added player has no progress entry, so it leads nobody until its next sync.
- A player with an invalid time on either end of the window counts as having moved 0, so it is lagging.
- Pausing skips the bookkeeping entirely.

The header needs the new `syncArchive` signature, the progress struct, the window constant and the two members, plus `QDateTime` and `QHash` includes. The caller that passes a reference today must be changed to pass only the speed.

A test should open a layout with several cameras in the archive and check that their times stay within a few seconds of one another. It should also check that a cell with nothing to play, or one that stalls, does not hold the others back.